When an outline site is generated with search turned on but no category has anything to show, index.htm is written with just its head. It still links to the search page, but search.htm and search-index.js are never written, so the link is broken. The empty site should still get the search page it links to.

In OutlineGenerator::generate, when categoryCount is zero, the run only calls commitToc and restores. That skips subWriteSiteFiles, which probably writes search.htm, its search-index.js and the sitemap. The head of index.htm already carries the link to the search page, so the empty case points at a file that does not exist. I'll give the run a small method that writes the site files with the same m_published, m_search and m_sitemap settings and then commits the toc. The early return can call it instead of commitToc alone. That keeps the rule "index.htm keeps its head alone" for the page itself, and it avoids pulling the whole finish path into the empty case. I still need to check what subWriteSiteFiles does when search and the sitemap are both off. It probably writes nothing then.

For the test, I'll extend siteWithSearchAndSitemap. It builds an Archive from siteArticles with search set to 1 and no outline categories. Then it checks that lists() equals searchPageLink() and that search.htm and search-index.js exist. The same test file also needs filesBelow, so that helper moves out of two test files into the shared test support header, where each file can use it.